The intro (a logo zoom, then two fades, about ten seconds in all) should run at its designed speed on any machine and under any load. Today nothing checks this, and both end-to-end tests skip the intro with a key. A busy machine should not stretch or shrink it. A game that is stopped, for example with Ctrl+Z or by a suspended machine, should pick up the intro where it left off when it continues, not jump ahead. The intro's timing should be covered by tests, with one test still showing that a key on the intro only skips it.

Both end-to-end tests skip the intro. The quiet test waits until the zooming logo lights up the middle of the screen (`lit(220, 200, 420, 280) > 200`), then presses Down and expects menu 0. The music test sends "space Return" to skip the intro and pick "Play!". So the intro's own pacing is never exercised. The durations it is meant to have, a 4 s zoom, a 5 s fade and a 1 s fade, are pinned nowhere. If the intro advances per frame, or takes its elapsed time from a clock that keeps running while the process is stopped, nothing would fail.

There are two ways the timing can go wrong. One is load. If the game's progress depends on getting CPU time at a steady rate, then with every core busy at the same priority it slows down, or it catches up unevenly. The other is a pause. If progress is wall-clock elapsed since the intro started, a SIGSTOP of several seconds would skip most of a fade on resume. The intro code should probably measure real time per frame from a monotonic clock and clamp any single step to something small. Then load changes nothing, and a long gap counts as roughly one frame. The intro code itself still needs a look to confirm which of these it does now.

I want the tests to measure the intro from the outside rather than from any internal counter. I add a helper, `secondsToTheMenu`, which waits up to 30 s for `menu(0)` and returns the seconds since a timestamp taken right after the `Player` is constructed. It uses EXPECT_TRUE, not ASSERT, because gtest's ASSERT needs a void function. The quiet test stops pressing Down and expects 9 to 13 s. The lower bound catches an intro that runs too fast. The upper bound leaves room for start-up and the screen polling.

Since that test no longer skips, the skip behaviour needs a home elsewhere. The music test takes it over: "Down Return", with a comment that a key on the intro only skips it. Using Down shows that the skipping key does not also move the menu selection. Return then picks "Play!", as before.

A new test does the stress run. It forks `max(2u, hardware_concurrency())` spinning children. The floor of two covers `hardware_concurrency` returning 0. Each child sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the test binary if the test crashes. The test starts the game and sleeps 5 s, which lands in the 5 s fade of the second image. It then sends SIGSTOP to the game, sleeps 4 s, sends SIGCONT, and measures time to the menu. The spinners are killed and reaped before the expectation, so a failure cannot leave them running. The expected window is 13 to 17 s: 10 s of intro plus the 4 s stop. If the stop were counted as intro time, the menu would appear after about 10 s. If load slowed the intro, it would run past 17 s.

Edge cases. Like the others, the test skips when DISPLAY is unset. It relies on the `Files` config with music and snow off, so audio does not add noise. The forks come before `Player` so the game starts into a loaded machine. The bounds are wide enough for slow CI but still tell the failure modes apart.